In offline rendering the virtual clock also moves forward a little every time it is read. The timer value for a frame therefore depends on how often it was read before that frame. A capture at 30, 60 or 120 frames per second gives slightly different times at the same moment of the show, so the renders do not line up. I want the virtual clock to move only when it is set, never backwards and never because it is read. The program timer should then read exactly the time set for each frame, whatever frames came before.

Today the virtual counter clock advances on each reading. The existing test states this outright: a busy loop on `timer.peek()` sees at least 0.02 s pass without any call to `setVirtualClockSeconds`. Because of that nudge, the elapsed-time check after a 0.5 s set can only be `EXPECT_NEAR` with a 1e-5 tolerance. Probably the nudge exists so that code which spins until time passes, like the water's wait for its next 0.02 s step, can finish under the virtual clock. The cost is that the timer's value at frame k depends on the number of reads so far. That number grows with the frame rate and with whatever each frame happens to sample.

Shrinking the nudge would not fix this, because any per-read advance keeps the result path-dependent. The clean option is for readings never to move the clock. That only works if nothing spins on it any more. The accompanying work moves the simulations to fixed steps that are owed by elapsed time. The main loop, the offline frame and the test helpers sample the timer and then hand that time on to advance the steps. Drops and trails step by a fixed amount, and the water no longer waits. The noise fade also gets its own random sequence, so the per-frame draw does not disturb the stepped simulations. Those callers need checking for any remaining loop that waits on the clock.

I will rename the clock test so it says the clock never moves on readings. It should check the following:
- `elapsed` is exactly 0.5 after the set.
- A backwards set to 2.0 leaves `virtualClockSeconds()` exactly at 10.5.
- A thousand peeks all return 0.5.
- A `tick` with no change keeps `elapsed` at 0.5 with `lastDelta` exactly 0.

A second test runs the program timer at 30, 60 and 120 frames per second. Each rate sets frame k to zero + k/fps and keeps the samples that fall on 30 fps frames. It asserts there are 121 samples per rate, that the rates agree exactly, and that each sample is within 1e-8 of i/30.

The clock only moves forward, so each rate needs its own span: zero is 100, 200 and 300 seconds, and `startProgramTimer` restarts the timer at each one. The exact cross-rate equality is demanding. Each origin rounds differently in doubles, so I need to confirm that the timer's conversion from counts does not let the origin leak into the result. If it does, the conversion will have to change. Every test ends by restoring the steady counter clock.